The status report only says whether Zarvex UEFI exists and what request is pending. It never says which firmware entry started this boot or which one starts next. A user can write a request and restart, and the firmware then starts Windows Boot Manager instead of Zarvex UEFI, so the request is never read and nothing explains why. I want --status, in both text and JSON, to show this start's entry, the next start's entry with descriptions, and whether the boot manager is reached. When it is not, the report should say so and suggest --boot-next. Dry runs and written-request reports should show what BootNext becomes.

Today the report formatter knows only the request. format_status_text writes the "Zarvex UEFI:" and "Pending request:" lines and stops. format_status_json writes status, boot_manager and request. put_request_and_then describes a written request and the restart that follows. None of these see BootCurrent, BootNext, BootOrder or the Boot#### load options. A caller now has a BootList, probably filled in elsewhere, that carries the current entry, the next entry and how it was chosen, the manager's entry, an inactive manager entry, the entries with their UCS-2 descriptions, and whether firmware setup is supported. The status and dry-run reports need to point to it and print it.

Descriptions are UCS-2, and the file already has two escapers for bytes. put_quoted_text emits \xNN and quotes the quote. put_json_string emits \u00NN and escapes the quote and backslash. I don't want a third copy for 16-bit units. I'll fold the logic into one per-unit function that takes wide and json flags, plus a put_escaped loop over either a byte array or a unit array. Printable ASCII passes through. A unit above 0x7E becomes \uNNNN when it is wide or JSON. Everything else gets \xNN in text or \u00NN in JSON. For byte input this keeps exactly the old output of both existing functions: in JSON a byte above 0x7E gives \u00NN, which is the same text the old \u00 path wrote. Text mode quotes only the quote, as before. Both old functions become thin wrappers.

Text output appends nothing when the list is null or list->any is false, so machines without boot variables keep their current output. Otherwise I add a "Firmware: this start … ; next start …" line. It names each entry as Boot#### and adds the quoted description when it was read. The next entry is marked (BootNext) or (BootOrder), and "unknown" is used where nothing is known. Two warnings follow, and they are exclusive. The first fires when the manager is known, the next entry is known and the next start does not go through the manager. It tells the user that `<program> --boot-next COMMAND` starts Zarvex UEFI once, with "quiplex" as the name when program_name is null. The second fires when no active manager is known but an inactive one is, and the next start does not go through the manager. It tells the user to reactivate that entry in the firmware's setup.

JSON is different: the "firmware" member is always present. When the list is null, every field is null and entries is {}, so consumers see a fixed shape. Entry numbers are four-digit hex strings. Each entry gives its description and "active", which is null unless the entry is ENTRY_VALID, otherwise the LOAD_OPTION_ACTIVE bit. firmware_setup_supported comes from setup_state. For dry runs and written reports, put_boot_next_line adds "BootNext: Boot####" in text and put_boot_next_json adds a boot_next member. This happens only when the caller passes a list, so other runs are unaffected. put_boot_next_json writes null when the manager is unknown.

Other places change with this. DryRunReport needs a boot_next pointer and StatusReport needs firmware and program_name. Because of that the status text body moves into a helper that can return early, and the boot list is appended after it. The caller's report buffer has to grow by a boot-list capacity, and record_written has to pass the list.

Tests should pin several things. The exact warning text for an order that leads to Windows Boot Manager. The JSON firmware object with its string-encoded numbers. The all-null member wherever no variables can be read, which changes every existing --status=json expectation. Descriptions with non-ASCII units escaped as \uNNNN. An inactive manager entry. A BootNext that does point at the manager, where no warning should appear.